Files under /proc report a size of 0 bytes yet return content when read, and the same content on every read. When such a file has been copied and the integrity check runs, the check should look at what the file actually gives, not at the size it claims. A destination that matches byte for byte should pass. One whose last byte differs, or that carries one byte more, should fail with the usual "check error". Otherwise a bad copy of such a file could be reported as verified, or a good one flagged wrongly.

The check job's existing tests use ordinary files, where the size from stat matches what reading returns. Pseudo-files break that: QFile::size() gives 0 while readAll() gives text. I suspect the comparison may lean on the reported size somewhere, for example to decide how much to read or to call two files equal early. That needs a look in the check code. Whatever it does, the fix should compare the streams through to end of file on both sides, so the contents decide the result and the claimed size does not.

I want the test to make the situation certain rather than assume it. It opens the source unbuffered, reads it, and asserts that in.size() is 0 while the content is not empty. Then it writes a destination from that content. There are three cases: an exact copy, the last byte replaced by 'X' (same length, different end), and an extra '+' appended (the destination runs past where the source stops). The last two catch a check that stops at the shorter stream or at a stated length. I use /proc/version and /proc/sys/kernel/ostype because both are stable across reads. A file like /proc/uptime would make the check fail for the wrong reason.

The item is built with copy_state Skipped so that only the check runs. The test calls runCheck, then asserts is_checked equals the expected pass. It also asserts copy_message is empty on a pass and "check error" on a failure. Failing rows expect the warning "Integrity check failed for file" followed by the destination path. The slots are declared next to the other check tests, and m_fileNumber keeps the destination names distinct.